The item-source test file does not match the formatting the rest of the project now uses. Its lines wrap at a narrow width, so short expressions and test names are split across lines. Pointers and references are written with the symbol next to the name rather than the type, and trailing comments have one space before them. The file should be brought in line with the project's formatting settings so it reads consistently with the other test files and passes a formatting check. No test, assertion or behaviour may change; this is layout only.

The test file for the item source exercises the managed behaviour set, column, auto-scheduling and hierarchy add-ons, lags and constraints. Its logic is fine, but its layout follows an older convention. Lines break at a narrow limit, so `emptySource`, `relationsOf` and several `TEST` headers have their return types or names split over two lines. `dynamic_pointer_cast` checks in `NewBehavioursAreAppendedInSwitchingOrder` are spread over two or three lines each. Pointers and references bind to the name, as in `const char *label` and `GanttChartItemSource &source`. The closing namespace comments and the comment after `host->setBehaviors({})` have a single space before `//`.

The need comes from the project's formatting settings, which now probably allow lines of about a hundred columns, put `*` and `&` against the type, and expect two spaces before a trailing comment. Other test files, such as the one built around the `Project` fixture, are being reflowed the same way. So this file is one of several to bring into line, not a special case.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. Running the tool also handles the less obvious cases consistently. The `if` inside `managed` collapses onto one line with its `push_back`, since a short single-statement `if` is allowed. The `LinkedSource::autos` declaration, with its `[[nodiscard]]` and long return type, fits on one line. The `value_or` call in `relationsOf` breaks after the colon of the range-for instead of inside the call. I will not reorder includes, rename anything or touch the `using` declarations. The only other edits are the placement of `*` and `&`, and the spacing of the two closing namespace comments and of the comment on `setBehaviors({})`.

The edge cases I need to watch are places where a reflow could change meaning or readability. Streamed failure messages such as `<< "the parent's relation moves to the end"` and `<< "removing from no set creates an empty one"` must stay attached to the same `EXPECT`/`ASSERT`. The four-element constraint initialisers passed to `setConstraints` must keep their order. The `ElementsAre(Pair{...})` matchers must keep the same elements. Test names must stay byte-identical, since filters and reports use them. Joining a `TEST(ItemSourceHierarchy, ...)` header onto one line changes nothing about the name. Comments that explain intent, like the one about breaking the self-containing cycle, keep their wording.

Apart from the other test files that get the same treatment, the formatting configuration itself probably needs a look, to confirm that the settings I format with are the ones committed for the project. Otherwise the next run could flip the file back. I will also check that the diff contains no token changes by comparing the file with whitespace ignored.

No new test is needed for a layout-only change. What has to hold is that the suite compiles and every test in this file still passes with the same names and the same assertions. A formatting check run over the file should then report nothing to change. That is what shows the file now matches the project style and will stay stable on the next run.